Two problems with the GTK shell under the test driver. Once the driver has answered a file chooser, a later chooser request with no answer queued still opens a real GTK dialog that nobody will close. Separately, events are delivered to every matching window, including ones showing a foreign page. Only application pages should hear events.

Right now `choose_files` takes the driver's queued answer if one is waiting under `chooser_mutex_`. Otherwise it falls through to a real GTK file chooser on the main thread. In a driven session that dialog has no one to answer it, so the run stalls. I'll have `verb_chooser` set a `chooser_driven_` flag beside the answer, under the same lock. When no answer is waiting and the flag is set, `choose_files` returns `std::nullopt`, which acts as a cancel. I don't flag at startup because a driver may never touch choosers, and then the real dialog should still work. The flag is never cleared, so a test should check both cases: a queued answer is returned, and a second request afterwards comes back cancelled instead of opening a dialog.

`deliver_text` collects every window whose label matches, or every window when the label is empty. I'll also require `is_app_origin(w.url)`. This matches the web-window work, where user scripts now run only on the app's own pages. A window that has navigated elsewhere should be skipped, both for a broadcast and for a targeted label. I still need to check how a targeted label that gets filtered out is reported.